The engine always presents frames in step with the display refresh, and nothing lets an application opt out. Users want to be able to turn vsync off in the engine options so frames are presented as soon as they are ready. This matters for benchmarking, latency-sensitive apps and uncapped frame rates. Vsync should stay the default.

Today the FrameLoop constructor takes only the device, queue, window, size, renderer, atlas and scene. When rebuildTarget makes the OrvSwapChain, it passes the surface, the framebuffer extent, the renderer's image usage and the old swap chain. Nothing says how frames should be presented, so the swap chain's own choice of mode decides. OrvApp builds the loop from EngineOptions, so the wish to drop vsync has no way to reach the swap chain.

I'll add a vsync flag to FrameLoop that defaults to true, so existing callers keep the current behaviour, and store it as a member. Because rebuildTarget makes a new swap chain on every resize, the flag has to be passed there each time and not only once at the start. Otherwise a resize would quietly bring vsync back. OrvApp passes options.vsync through. The OrvSwapChain constructor needs a matching parameter, and I still need to check how it picks a present mode when vsync is off and FIFO is the only mode the driver guarantees. The offscreen path ignores the flag. A test should check that the flag survives a swap chain rebuild and that the default is unchanged.